Stale engine profile cleanup decides a profile is abandoned by testing whether the PID in its folder name is alive here. When the temporary folder is shared with a container (another PID namespace) or another machine, a live engine's profile gets deleted from under it. Ownership should be decided reliably instead.

Today removeStale walks the temp folder for directories with our prefix, keeps only those owned by our effective uid, and removes any whose embedded PID gets ESRCH from kill(pid, 0). That number only means something inside this PID namespace on this host. A container sharing TMPDIR, or a machine on a shared folder, has its own processes under the same numbers, so a running profile looks orphaned and gets removed. The fix is to tie "in use" to something that ends with the owner however it ends. An flock on a file inside the profile does that: TemporaryProfile opens and exclusively locks a lock file right after mkdtemp, keeps the descriptor as a member, and if it cannot lock, it removes the folder and throws.

removeStale then tries a non-blocking exclusive lock. If that fails, the owner is alive and the profile stays. If it succeeds, the profile is removed while the lock is held, so no one else takes it meanwhile. There is also a window with no lock file: a profile being created, or one from an older version. For those I fall back to the PID check, but only once the directory's mtime is at least ten minutes old. Anything other than ENOENT when opening the lock file means skip. The test should cover several profiles: one whose lock is held under an unused PID survives; an unlocked one is removed; a young lockless one survives; an old lockless one is removed. It should also check that our own profile's lock is held, and that the held profile is removed once it is released.